When the host restarts while the camera's CGI is up but its configuration is not loaded, the tests only cover the CGI answering each rule's read with the keys and nothing after the "=". Real cameras in that state often fill the value with a placeholder word instead: "(null)", "null", "-", "N/A" or "undefined". Today nothing checks that the host treats such a reply as holding none of the rule's values and still keeps the user's stored looks and switch across the restart, over HTTP and HTTPS. That coverage is wanted so placeholder replies cannot silently overwrite the user's settings.

The restart test in HostCli, RestartThroughAnOutageThenCurrentSettingsKeepTheUsersLooks, runs through a table of outage cases. One kind, marked by the boolean keyLayouts, first has the agent apply the stored settings. It then answers the camera's reads with test::keyLayouts of the recorded set requests, which gives each rule's keys once with an empty value after "=". Only that empty form is exercised. A CGI that prints "(null)" or a similar placeholder takes a different path through the host's parsing. It could be read as a real value and win over the stored looks, and no case would catch it.

I want the placeholder to be a parameter of the case rather than another flag. test::keyLayouts gains an unset string that is written after each "=". It defaults to empty so existing callers keep their output. In the case struct, the bool becomes a const char* keyLayout, null meaning "use the page". The branch condition then stays a simple truth test, and the text goes straight to keyLayouts. An empty string "" is non-null, so the two "keys without values" rows keep their old behaviour when they are written with "" in place of true. That is the one edge I have to get right when converting them. The alternative of one boolean per placeholder would multiply the branches for no gain.

The new rows cover "(null)" over both transports, plus "null", "-", "N/A" and "undefined" on one transport each. They use the same status 200 and two failing requests as the empty-value rows, since the camera behaves the same apart from the printed value. The comment above the test needs to say the CGI may print a placeholder word such as "(null)".

Other code changes alongside this. The missed-row fixture elsewhere carries the same bool-to-string switch through keyLayoutsOf and startOutage. That suite also gains expected error texts with "(null)" values, so the truncated quote of the reply matches what the host reports. Each test row should pin down two things. After the restart, the first current-settings answer still holds the user's looks and switch beside the camera's values. The answer after a settings call with the stored values holds them too.